In the ticket conversation, message bubbles come out too narrow. A short message can wrap onto several lines even when there is plenty of room, and long messages do not spread out to use the bubble's full allowed width. Attachment chips inside bubbles can also end up cramped. Short messages should stay on one line, and long ones should fill the bubble up to its limit. The reply box at the bottom has problems too. Its scroll bar can appear before the text needs one, and the field feels tight. It should grow from one to five lines, and only scroll after that.

At present `Bubble::setMaxBubbleWidth` only caps `m_box` at `std::max(120, px)`. The body is a `QLabel` with word wrap turned on, and a wrapped label asks for very little width of its own. The layout therefore shrinks the bubble and the text wraps much earlier than it needs to. The cap is an upper bound only. Nothing tells the label how wide it wants to be.

I will keep a pointer to the body label as `m_body`, declared in the header beside `m_chip`. In `setMaxBubbleWidth` I will measure the text's natural width. I split the text on newlines and take the widest line from `QFontMetrics::horizontalAdvance`, adding 2 px so rounding does not force an early wrap. The label's minimum width becomes that value, capped at the room inside the bubble, which is the limit minus 28 for padding. I call `ensurePolished()` first, because the stylesheet may change the font and the measurement would otherwise be wrong. The chip gets a minimum width of `std::min(220, room)`. At the smallest limit of 120, the room is 92, so both minimums stay inside the box. Setting a minimum width is simpler than overriding size hints in a subclass, and it keeps wrapping behaviour for text longer than the room. A test should check three things: a short message lays out on one line, a long one reaches roughly the limit minus 28, and a multi-line message sizes to its longest line.

In the composer, the scroll bar policy is fixed at `ScrollBarAsNeeded`, and the height is the clamped line count times the line height plus 20. That margin is probably too small, so the bar can show up early. I will set the policy inside `fit`. It stays off up to five lines and becomes as-needed beyond that. I will also raise the padding to 30. A test should confirm that no scroll bar appears for five or fewer lines and that one can appear with more.